The test suite carries duplicate copies of the same helpers. A probe-holding gate is defined separately in the frame fixture and in the scan job tests, and the toolbar-id reader is copied in two UI test files. The copies have already drifted apart. Each helper should live in one shared place so every test uses the same version.

Right now ProbeGate is defined twice. The frame test fixture header has the fuller version, with Waiting() and Reset(). The scan job test file has a smaller copy with only Hold, WaitForHeld and Open. The toolbar reader is also written twice: once inside StandardIds and once as a BarIds in an anonymous namespace in the command-bar tests. I want a single ProbeGate in the shared header that already holds PumpUntilComplete, because the scan job tests probably include it already. I'll take the fuller variant, since the frame tests need Reset to close the gate between scans and Waiting to check how many workers are held. Both callers then use the same struct. BarIds goes into the frame fixture header, next to the includes it needs, with QWidgetAction added there. StandardIds then calls it.

Hold bumps the waiting count and notifies under the lock before it waits. WaitForHeld gives up after ten seconds, so a stuck scan fails the test instead of hanging it. Reset clears both open and waiting; I need to check that it is only called after held workers have left. The shared header needs mutex and condition_variable includes, which I should check. Existing tests should pass unchanged. The real risks are ODR clashes or redefinition errors, so each old copy must be deleted wherever the shared header is included.